Random input keeps finding wrong behaviour. The probabilistic single case made after a master curve over a history's load level shows "k = 1.0" while its runs scale the history by the curve's upper end. A strain loading whose Young's modulus changes after a Weibull is chosen loses the law's Q on reopening. Jobs on a material set cut to earlier layouts, or on a set whose name ends in a blank, open with Pn 50 % or off their set. A reopened results file offers the summary report of the job in memory. Each road that shows one of these should be replayed from now on, so that none comes back.

FoundRoads() builds one static vector of the roads that random input has turned up. Each entry is a name, a comment saying what went wrong, and the road text: its seed, its step count and the numbered steps. The fixes for these faults go in elsewhere. Here I only record the road for each one, so that the replay checks it from now on. The text has to match what the road printer writes, down to "1 steps" for a road of one step, since the replay probably reads it back as written.

The first road saves a probabilistic result to "results_1.psn", opens that file again in the second window and types "0.1" into Res_probT(0). Before the fix, that typed Pf offered the summary report of the job in memory beside the file's results. It goes in beside the other results-file road, which saves to the same file name. The steps have to keep the answers exactly: "[answer OK]" on the MCS options and on the open.

The second road walks to a master curve on beta's history, types "2" into SHscalt(0), then switches to a probabilistic single case. The label said "Scaling Factor  k = 1.0" while the runs scaled by 2. A value typed as shown therefore halved the extremes and the lives. The unit test beside it pins the caption "k = 2.0", SingleCaseHistoryScale giving 2.0, and a later "1.5" moving both the label and the Smax/Smin line. The road is there to show the real program agrees. Its comment should say the upper end was 2, because that is the number a reader checks.

The third road opens "old_34_weibull.sns", switches the loading to micro-strain with the right-click popup, and sets E to 70000. It then makes the problem a distribution, picks Weibull, and sets E to 210000. Q is held in stress, so the modulus change rescaled the stresses but not Q. The job showed 226.304 and reopened with 75.435. I give both numbers in the comment, since the gap between them is the fault. A matching job fixture in the real-input suite checks that the shown Q stays put.

The last three roads are about material sets and their survival probability. One is beta's Ti6Al4V at Pn 90 %. Another is alpha's "S235 ", whose name ends in a blank; unquoted, that name lost its set. The third is a hand-made job of 36 records whose unquoted name has no blank at all. In each case the failure was a job that, cut to the layouts from before Pn was kept, opened with Pn 50 % or off its set. The fix probably takes Pn from the set when the file has none, and matches the name with and without the trailing blank. Those two points are the edge cases. The alpha road needs its "[answer OK]" on the first cmd_data_do, and the last road needs it on the open.

What the entries must pin down is that each road replays without the old fault, checked against the expected outputs named in the comments. I keep each comment to the symptom and its numbers, with no guess at the cause. That way, if the fault returns through another path, the entry still describes it correctly.